When a separation colour space is built for a colour that leaves some inks undefined, those inks are currently knocked out instead of showing through. Proofs therefore drop underlying ink wherever such a colour is painted. Colours with undefined tints should overprint, so inks they do not touch keep whatever was printed beneath them.

In PDFProof::GetSeparationColorSpace there are three places that build the colour space: two CsMultiSep paths and the final PDFCsDeviceN path. Each already works out whether some tints are undefined and passes that to SetUndefinedTints. In the first CsMultiSep path that is the `undefined` flag, in the second it is `outside > 0`, and in the DeviceN path it is `someUndefined`. Nothing ties this to overprint, though. The colour space marks its untouched inks as undefined but still behaves as an opaque, knockout colour, so what lies under those inks is lost.

My fix is to call SetOverprint with the same condition right after each SetUndefinedTints call. That way the two properties cannot drift apart in any of the three branches. I will also add a short comment on the DeviceN path explaining why. I could have had SetUndefinedTints switch on overprint internally, but a separate setter keeps each call explicit. I still need to check that SetOverprint exists on both classes and that the renderer honours it. A test should confirm two things: a colour with undefined inks preserves the underlying ink values, and a fully defined colour still knocks out.